Reading a print-layout template and saving it again shifts items that nobody touched. Today the template's millimetres are rounded into whole surface pixels when it is read, then turned back into millimetres when it is saved, so positions, sizes and border widths drift a little on every round trip. Items also paint themselves through a QPainter at control-pixel geometry, which ties all output to the design surface. I want an untouched item to keep its millimetres exactly, renderers to work from the box in millimetres, and items to be copyable so other code can own a copy.

At the moment an item knows only its control rectangle in surface pixels at the view scale: its box plus a 7-pixel margin on every side for the handles. When a template is read, ReadCommon multiplies the left, top, width and height by the scene's PixelPerMmX and PixelPerMmY, takes off or adds the margin, and rounds each value through RoundPx into SetBounds. The border width is rounded the same way into pen.Width. On save, ItemToJson reverses this with the view scale and the pixel density. The rounding on the way in is the cause: a value like 12.35 mm becomes a whole pixel and comes back as something else, so a plain open-and-save changes the file. Painting has the same pixel basis. Paint, PaintCommon, FillWork and DrawHandles draw in control coordinates and read pixels per millimetre from the painter's device through mmPixel_.

I could try rounding more carefully or saving more digits, but no pixel grid can hold arbitrary millimetres. So the item will keep the millimetres it was given. SetBoxMm places the control on the box and remembers the exact QRectF. BoxMm hands that back until the user moves or resizes the item, and after that it is worked out from the control. SetPenWidthMm does the same for the border, and the kept value is dropped only when SetPen receives a different pen width. The item also needs the surface density at view scale 1, so it gets SetSurfaceResolution with separate X and Y values. MMpixel then comes from pxPerMmX_ times scale_ and no longer from the last painter. A density that is zero, negative or not finite falls back to 96/25.4.

The tricky part is deciding which geometry changes let go of the kept box. A user drag or resize goes through SetBounds, and that should drop it. A zoom should not, because a scale change is not an edit. So I am splitting SetBounds into a public wrapper that clears boxKept_ and a private ApplyBounds that only clamps and moves. SetScale and SetBoxMm call ApplyBounds. ReadCommon has to call SetSurfaceResolution and SetScale before SetBoxMm, so the control is placed at the right density. ItemToJson then reads BoxMm and PenWidthMm and no longer needs the scene.

Drawing moves to a separate renderer in printlib/render that takes the box in millimetres and a render target. That removes Paint and its helpers from every item class, along with the QPainter forward declaration. The pen-style mapping and the dotted olive guide pen move there too. Pen width on the target comes from the millimetres, truncated with a small epsilon, so a width that is whole on the design surface stays whole after the round trip. Whatever now calls Paint on items, such as ToolControl and any print or preview code, still needs a look so it can be moved to the renderer.

For copies I am adding a virtual Clone on every concrete class, implemented through a CloneAs template over a protected copy constructor. The public copy constructor was deleted and now becomes protected, and assignment stays deleted. The copy carries every property, including the kept millimetres and the density. It leaves out the handlers and the selection, because those belong to the designer, and a copy that fired OnDestroy would be wrong. Subclass fields come along through their default copy constructors. TptGrid and TptImage hold heavier state, and I still need to check that member-wise copying is right for them.

Tests should cover several things. A template with non-pixel-aligned millimetres and a fractional border width should read and write back byte-for-byte. After SetBounds, BoxMm should follow the control. A SetScale in between should keep the millimetres. Changing the pen colour should keep the kept width, and changing the width should drop it. Finally, Clone should return the same dynamic type with equal properties and no selection.